When a sitting has more than 99 sub-items, such as a budget sitting with hundreds of amendments, the 100th entry is listed as "Em./10". It is then confused with the tenth in the pending list, in the proposal's event and in the vote's row. Every digit of the number must be kept.

Separately, the item-note editor accepts 120 characters. A vote row cannot store that much after its prefix, so long notes get cut off. The editor should accept only what a vote row can store in full.

In `ChiudeEditoreSottoArgomento` the label is built as `(Formato(n, "#0") + "  ").left(2)`. This pads one-digit numbers to two characters, but it also cuts "100" down to "10". Other places then read the entry's name back as a fixed six characters. For example, `DescriveTipoAtto` uses `cArgomentoPendente.left(6)`, so widening the number in one place alone is not enough.

I will put building and parsing of sub-item entries in shared helpers. The builder left-justifies the number to at least two characters and never truncates it. The parser finds where the digits end after the "/", and keeps six characters as a minimum so that rows already stored still read the same. The description and number are taken from that same split. This form calls the builder, and `DescriveTipoAtto` switches to the parser.

The 120-character note limit here becomes a shared `kLunghezzaNotaArgomento`. A static_assert next to the vote prefixes checks that the longest prefix, plus a test or annulled mark, plus the note fits in 114 characters.

Tests should add 100 sub-items and check that entries 10 and 100 read "Em./10 …" and "Em./100 …". The proposal event and the stored `cDettaglioVT` should keep the full number. Names with four digits, such as "Oss/1000", should also split correctly, and the note test should expect the new limit.